When a client drops its connection while a CGI program is working, the runner ends that program once a grace period (leftLimit) has passed, even when the work was meant to complete. An import whose page was closed can be cut off partway. Such programs should instead run to their end. The concurrency cap should count every program until it has actually exited, including one that closed its output but works on. The access log should also record a request whose client left before any of its answer went out.

Today KrCGIRun carries a leftLimit, which defaults to 30000 ms and is set from cgiTimeLimitMs by the client. When a run is abandoned, the loop stores a leftDeadline. _nextTimeoutMs wakes for that deadline, and _checkDeadlines sends SIGTERM to the group with outcome Cancelled once it passes. This is the cause of half-finished imports: leaving the page is treated as a reason to end the work. The wanted behaviour is to let an abandoned program keep running. Its input is still fed, its output is read and dropped, and the sink hears Cancelled only once the output has ended. The early ends that remain are runLimit, outputLimit for sinks that keep the output in memory, and stop.

The real price of dropping the grace period is the slot accounting. _finish decrements _running as soon as the answer ends. A program that closes its output and keeps working is reaped separately, and it no longer holds a slot at all. Without a kill deadline, abandoned and detached programs could then pile up beyond maxRunning. So I want the slot tied to the program's exit, not to the answer. I will add a small _freeSlot helper that takes _lock and decrements _running. _cannotStart will use it. _finish will call it only when the program has already exited. _finishIfDone will call it when an answered run is finally reaped and erased. Each path must free the slot exactly once; a double decrement would break the cap, and a missed one would leak it. Another option is to keep a cap on abandoned programs only, but that would still cut imports off, so I am dropping the deadline entirely.

In the answer code, cancel() will return false to say that the end comes later. The Cancelled branch before anything is settled should log the status it would have sent: the head's status if the head is done, otherwise 502. That goes through the HTTP server's logAnswerNotSent. Once all the announced body has arrived, _bodyLeft should be set to zero, so that extra bytes are not counted as missing. The leftLimit assignment in _makeRun goes away, and so do the header comments that describe the old grace period.

The test should set a concurrency of 1 with a queue of 1. It should run two scripts that answer and then keep working for about a second before writing their pid again: one with its output still open and one with it closed. Clients should leave early. The test should pin down that both scripts finish their work, that a queued run does not start while the detached one is still alive, and that no children are left afterwards. The Ended helper is no longer needed there.